On a machine where the kernel's lp driver is bound to the parallel port, the player cannot drive the display the way it should. Today it only uses raw port I/O, and it does not say which path it is using. It should use /dev/parport0 when it can get the port. When another driver holds the port, it should fall back to raw port I/O rather than wait, and say once, before the display starts, which way the display is driven. Otherwise a held port leaves the prompts missing from the panel.

Right now the real-machine layer reaches the display only through iopl(3) and outb/inb on the port. The simulator's startup log goes straight from "control started..." to the "WWWWWW" and "iopl 0" lines, and nothing tells the operator how the display is driven. I want the player to go through /dev/parport0 when it can claim the port. That means adding parport_open, parport_request and parport_close plus a parport_device name. The open uses O_CLOEXEC because the claim lasts as long as the descriptor, and the programs the player starts, such as the decoder, must not hold on to it.

I don't want to wait for a port that lp keeps, because that driver may never let go. Falling back to the raw path we already have keeps the display working. The choice has to be logged exactly once as a "display: ..." line, and it has to come before the display is first initialised. The selection code and the simulator both still need a look: the simulator needs some way to act as if the port is held (I plan a "--parport held" option) and to report the device path.

The existing empty-drive test should pin the exact start of the output as "\n\ncontrol started...\ndisplay: /dev/parport0\nWWWWWW\niopl 0\n". Checking the order this way is stricter than the loose substring search it does now. A new test runs with the port held and waits for the second "check cd..." so that one full prompt has been drawn. It then checks three things: exactly one "display: " line, that this line reads "raw port I/O (/dev/parport0 held by another driver)", and that the display log still has the whole "Bitte CD einlegen..." frame.